With the fast end of reply turned on, a reply is taken as finished as soon as its CR LF arrives. Anything still on its way then stays in the port: a second copy of a doubled reply, an answer from a second unit, or a reply that came in late. Those bytes are then read as the answer to the next request, so a wrong reply can be accepted as a good one. Before each request goes out, bytes already waiting should make that exchange fail as a wrong reply and be asked for again. A failed transfer should also report how many such unasked bytes were thrown away since the port opened.

Today `takeWaitingBytes` drains only what is waiting right after the CR LF. It sets `readTimeout_` to 0, calls `readByte` in a loop, hands each byte to `deliver`, and restores `error_` at the end. With the fast end, though, the tail of a doubled reply or a late reply may not have arrived yet at that moment. It lands later, sits in the port, and the next `exchangeKT750` reads it as its own reply. That pairs the answer with the wrong request. The new other-number fault in the simulator (replying "sc 3" to "sc 2") is the kind of mismatch this lets slip through.

My plan is to look again just before transmitting, only when `current_.endsAtCrLf` is set, so the slower mode keeps its behaviour. I'll pull the zero-timeout, error-preserving read out into `readWaitingByte` and use it both in `takeWaitingBytes` and in a new `takeStrayBytes`. The new function reads up to `ZBBufferSize` waiting bytes and counts them all into the port through `CountStaleBytes`. That counter is atomic, because the CLI reads `StaleBytes()` from another thread. It keeps only the first eight bytes in `stray_`. I could simply discard the strays, but then the next real reply would be accepted and the fault would be hidden. So I replay the kept bytes through `deliver` in front of the new reply, just as `received` starts counting. The exchange then fails the normal comparison and is retried. Eight bytes are enough to spoil the comparison. `takeStrayBytes` returns the minimum of the count and the array size, so the replay can't overrun `stray_`. Because the replay advances `received`, the later limit checks also see those bytes.

The CLI failure text appends the stale count when it is non-zero. The header needs declarations for both functions and for `stray_`. Tests should check three things. A doubled reply under the fast end leads to a retry and not a false accept. The stale counter rises by the number of bytes that were waiting. Without the fast end, nothing is drained before sending.